In the food lists, a screen reader cannot tell the controls in a row apart. The amount field in the stock list and the one in the shopping list both announce only the food's name. The unit button speaks just the unit, with no food attached. The delete button of a user's own food is not named after the food it removes; "Löschen" is only its description. Sighted mouse users get no tooltips on these small controls either. Every control should say which food it belongs to and what it does, and the icon-like controls should show a short German tooltip on hover.

Today `amount_entry` takes the whole `FoodItem` and sets the entry's accessible name to `item.name`. Both `build_stock_row` and `build_shopping_row` go through it, so the two kinds of amount field announce the same thing. `unit_button` passes the unit text from `item_display_unit` to `kit::_pseudo_button` and sets nothing else, so a reader hears "kg" or "Stück" without knowing which food it is for. In `add_last_cell` the delete button's visible text is "✕" and only its accessible description is "Löschen". Its name comes from that glyph, and the food is never mentioned. The shopping checkbox already carries the food name but has no tooltip.

The cause is that the label text has been derived from the item inside the helper. The helper cannot know which list it is serving. So I change `amount_entry` to take the spoken name as a `QString` and let each caller compose it. The stock row keeps plain `food_name(item)`. The shopping row passes "Einkaufsmenge von " plus the name. A small `food_name` helper removes the repeated `QString::fromStdString(item.name)` calls. I considered a flag or an enum for "stock" versus "shopping" inside `amount_entry`. A plain string is simpler and keeps the wording where the row is built.

The unit button is harder. Its visible text changes when the unit toggles, so a fixed accessible name set once at build time would drift out of date. The spoken text should be a constant prefix, "Einheit von <Name>: ", followed by whatever the button currently shows. That suggests a prefix setter on `kit::PseudoButton`. I need to check whether `PseudoButton` already offers one. If not, I add it in the kit and make its accessible name combine the prefix with the current text, including after `setText`. The tooltip depends on `two_units`: "Einheit wechseln" when the button toggles between two units, plain "Einheit" when there is nothing to switch. A tooltip promising a change that never happens would mislead.

For the delete button, the accessible name becomes "<Name> löschen", so a reader hears which food is removed. The "Löschen" text moves to the tooltip instead of the description, since otherwise it would be spoken twice. The checkbox keeps its food-name accessible name and gains the tooltip "Auf die Einkaufsliste", which explains what ticking does.

Edge cases: food names come from user input and may contain any characters. These strings only go into accessible names and tooltips, not widget labels with mnemonics, so an "&" should pass through harmlessly. I should still confirm that `PseudoButton` does not interpret mnemonics in its spoken text. Built-in rows without a delete button still get the spacer, unchanged. The stock row's entry keeps exactly the name it had before, so any existing lookup by accessible name there keeps working. Tooltips are fixed German strings and need no per-item data.

A test should build a stock row and a shopping row for the same item. It should assert that the two entries' accessible names differ, and that the shopping one reads "Einkaufsmenge von <Name>". It should check that the unit button's spoken text includes the food name and still follows the unit after toggling. It should check that the tooltip depends on whether two units exist. For a custom item it should check that the delete button's accessible name is "<Name> löschen" with tooltip "Löschen". Finally, it should check that the checkbox has its tooltip.